The frame comparison that measures how far the files' skinned vertices are from the scene's repeats work it does not need to. For every compared frame it rebuilds the bones' rest transforms, which never change from frame to frame. It copies each scene frame's skinning rows just to regroup them. It also sums each vertex's weights with hand-written loops that repeat the binding rules the posing already uses. On long animations with many bones this wastes time. It also risks the totals drifting from the posing. The results must stay bit-for-bit the same.

Today `frameDifferences` works through blocks of frames. For each frame in a block it builds the scene's skin with `sourceFrameSkin`, then pushes a copy of its `Rows` into `sceneRows`. For the files it calls `modelFrameSkin(model, frame)`. That helper builds the rest locals, runs `worldTransforms` over them, runs `worldTransforms` again over the frame's locals, and composes the two. The rest half is identical for every frame, so a long reference recomputes it once per frame, on every worker. `fourFrames` takes a vector of per-frame row vectors. That is the only reason `sceneRows` exists: it duplicates data that already sits in `scene`.

I want to split the model-side helper into its parts. `restWorldTransforms(model)` gives the bones' rest in the world. `modelSkinning(restWorld, world)` composes the inverse rest with a frame's world transforms into rows. `frameDifferences` can then compute `restWorld` once, before starting the workers, and share it read-only. Each frame still calls `worldTransforms` on `model.Frames[frame].Local`. I keep the same `static_cast<std::size_t>` indexing the old helper used, with the same assumption that `merged + reference.frames()[i]` lands inside `Frames`. `poseModel` is the other user of `modelFrameSkin`. It already computes the frame's `BoneWorld`, so it can reuse that and the shared rest instead of recomputing both. Its out-of-range branch can also return the rest transforms it now has. I'll replace the header declaration and its comment to match, and check whether anything else calls `modelFrameSkin`.

For the regrouping, I'll make `fourFrames` take a frame count and an accessor `rowsOf(k)` returning a const reference. One lambda reads `scene[k].Rows` and the other reads `files[k]`. Both are generic, so the inner loop stays as direct as before. The clamp to the last frame when a block runs short becomes `std::min(g * 4 + l, frames - 1)`. That relies on the block never being empty. It isn't, because the block loop only runs while `start < count`. I could instead keep the vector-of-vectors signature and move the scene rows in. But the accessor avoids the container entirely, and one signature serves both sources.

The weight totals are the subtle part. The scene loop adds `Weight` only where `Bone >= 0`, and the file loop adds every weight. `poseFourFrames` already receives `sceneBinding` and `fileBinding`, which encode which bindings count. Writing the rules a second time invites the two drifting apart. The comparison depends on each lane matching a single-frame pose bit for bit, and that includes the total it divides by or tests. So I'll add a small `weightOf(first, end, binding)` that walks the bindings in order and adds the weight of each one that counts. Used with the same lambdas, it sums in exactly the order and under exactly the rules the posing uses. A binding that counts not is skipped, as before. An empty range gives zero, and the existing `!(sceneTotal != 0)` test still catches unweighted vertices. It still has to be confirmed that `sceneBinding` rejects negative bones, as the old loop did.

The comment on `poseFourFrames` also needs fixing. It still describes a `total` result that the function does not produce. It should say that the function yields the weighted sum and that `binding` reports whether a binding counts. I'll also drop the stray blank line before `SFourFrames`.

A test should pin down that `frameDifferences` gives identical maxima, frames and vertex indices before and after. It should cover references whose frame count is not a multiple of four, and vertices with zero or negative-bone bindings. It should also check that `poseModel` still gives the same positions for in-range frames and rest positions for out-of-range ones. Comparing `poseModel` against `poseModelVertex` with `modelSkinning(restWorldTransforms(model), worldTransforms(...))` would check the split parts directly.